The LaTeX and HTML report writers each carry their own copy of the same document bookkeeping. Each tracks whether the preamble has been written and whether the document has been closed. Each decides how traces, unsolvable notices, explanations and styled paragraphs turn into output. Each is exposed as a full class even though only its report uses it. Any fix to document flow has to be made twice, and the two copies can drift apart. I want that shared flow to live in one place, so each format supplies only its own markup, and the LaTeX output stays exactly as it is today.

Today `LatexBackend` does everything itself. `Start` sets `begun_` and writes the preamble with the English or Russian packages. `Begin` calls `Start` if needed, then writes an unnumbered `\section*`. Two `Paragraph` overloads handle bold text: one takes a bool, and the other treats any style other than Plain as bold and skips empty captions. `Trace` writes a bold caption unless the caption belongs to a table. `Unsolvable` writes only the first notice, in bold. `Explanation` writes plain text. `End` guards on `ended_`, starts the document if nothing was written, appends `\mbox{}` and `\end{document}`, and flushes. The HTML writer has the same shape with different markup. Its `Start` uses the heading as the page title.

The duplication is the problem. The begun and ended flags, the "start on first output" rule, the single-close rule, and the mapping from report events to paragraphs are not about LaTeX or HTML at all. I will move them into a shared `DocumentBackend` that owns that flow and asks each format for a few primitives. Those are `Start(title)`, `Heading`, `Para(text, style)` and `Close`, plus the table and row writers. `LatexReport` and `HtmlReport` then become thin `DocumentReport`s built around their backend. Each backend can become a `final` class in an anonymous namespace inside its own file, because nothing outside needs its name. The text backend gets the same treatment. There, `TextReport` reaches it through `Backend()` and a cast for `WriteTable`.

I considered keeping a common helper that both backends call while each still overrides every report event. That would leave two copies of the event logic, which is exactly what drifts. A template-method base with a handful of virtual hooks is less code and has one place to get the rules right.

The details need care. LaTeX's `Start` ignores the title, but HTML needs it, so the hook takes the title and LaTeX leaves it unused. Bold used to mean "not Plain"; with an explicit `ParagraphStyle` it becomes Result or Warning. Explanations reached LaTeX as plain text before, so the shared base must route them with the Explanation style. I still need to check whether any caller passed a style other than those through the old `Paragraph(BlockTitle, style)`, because such text would no longer be bold. The empty-caption skip, the first-only unsolvable notice and the table-captioned trace now have to live in the base. The flush in `End` must survive there too. So must the empty-document case: closing without any output still writes the preamble first. `Table` and `Row` stay format-specific. They move into the class body unchanged, still going through the `Rows` template with `kColumnsPerPart`, taken from `LatexReport`.

Beyond this file, the headers must drop the old backend declarations. `LatexReport` gains a constructor taking the stream, separator, all-iterations flag, explain flag and language, and the base now holds `allIterations`. The definitions of `Number` and `Rows` must sit in an anonymous namespace as well, so they match the now file-local class.

Tests should pin the LaTeX output as byte-for-byte equal to before for a normal solve, an unsolvable problem and an explained run. An empty report must still give a complete document ending in `\mbox{}` and `\end{document}`. Calling `End` twice must close only once. Result and warning paragraphs must be bold and explanations plain. For HTML, the title must come from the first heading, and the paragraph classes must be "result", "warning" and "explain".